The test build fails to compile cleanly with g++ 12 and optimisation: the compiler warns about the organizer stub that notes the PC's commands as "D5" or "S5". The warning is a false -Wrestrict on a string literal concatenated with a temporary string. The tests should build without this warning. The notes they record and the order of those notes must stay exactly as they are.

NoteCommands plays the organizer. For each command it pushes a note: "D" plus the application byte for kDeleteAllRecords, "S" plus the lead for a received kSend1Record, and "C" for the category list. The first two are built as a string literal added to std::to_string(...). g++ 12 under optimisation inlines that operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning spoils a warning-clean build. Other test helpers are being reworked for the same compiler, where a false -Warray-bounds showed up after an initializer-list construction followed by an insert. So I want the same kind of fix here: build the value step by step.

I'll add a small helper, CommandNote(char kind, int appli). It starts a std::string with one copy of the kind character, appends std::to_string of the number, and returns the result. Both push_back calls will use it. A comment will say why the helper exists, so nobody folds it back into a literal plus a temporary. I'm not disabling the warning with a pragma, because that would also hide real cases. The output is identical ("D5", "S5"), so the existing expectations on notes stay valid and need no new test. A build with g++ 12 at -O2 should confirm the warning is gone.